Looking up the Windows-1252 code of a UTF-16 unit is done two separate ways today. The shared header keeps one scheme for characters below U+0100 and a hashed table for the rest. The text scrambler builds its own larger table on top of that because the shared lookup was not fast enough for its hot loop. Having two copies of the same mapping is wasteful and lets them drift apart. I want one lookup, fast enough for the scrambler, that every caller uses and that gives exactly the same answers as today.

Right now Windows1252CodeOf is constexpr and splits on U+0100. Below it, it reads LowCodes, which holds each unit's own value except in 0x80–0x9F, where it holds -1 whenever Windows1252HighRange puts a different character at that code. Above it, it hashes the unit into one of 64 HighSlots. findHighMultiplier searches for a multiplier that gives no clashes, and the code is returned only if the stored unicode matches. The scrambler does not trust this in its loop. It builds UnitCodes, 0x2200 uint16 entries that store '?' for missing characters, and uses a Surrogate value of 0x100 so the loop can tell when to stop.

The cleaner approach is a single flat table that inverts Characters. It has one entry per unit up to U+2122, the code page's last character, so 0x2123 entries, filled with -1 and then given each of the 256 codes. A lookup becomes one bounds check and one load. The scrambler's private table then adds nothing. I do not want this table defined inline in the header, where every translation unit that includes it pays to build it at compile time. I will declare it extern const in the header and define it constexpr in the source file next to toWindows1252. That makes it constant-initialised, so there is no start-up ordering concern. I could instead keep the scrambler's table and delete the header's, but that would leave other callers on the slower path and keep the '?' policy mixed into the shared mapping.

The cost is that Windows1252CodeOf stops being constexpr. I still need to check whether anything calls it at compile time. The scrambler's makeUnitCodes did, and it is going away.

The results must match the old ones. The old low table gave a code in 0x80–0x9F its own value only where the high range mapped it to itself. The inversion gives exactly that, because those are the only cases where Characters holds such a unit. Units the code page lacks receive no code and stay -1. Every value in Characters has to be below 0x2123, or the fill would write out of bounds, and the compile-time evaluation of makeCodes would reject such a write. In the scrambler, a -1 now means a break for a surrogate and '?' for anything else. That matches the old behaviour, including units between 0x2123 and 0x21FF, which used to be '?' from the table. Once UnitCodes is gone, the scrambler no longer needs the array include.

A test should check every code from 0 to 255 round-trips through UnicodeOfWindows1252 and Windows1252CodeOf. It should check that units in 0x80–0x9F the code page lacks give -1, that U+2122 maps and U+2123 and 0xFFFF do not, and that ScrambleText output stays the same for text containing high characters, unmapped units and surrogate pairs.